The capability cache's recovery after a full disk is untested. When a save fails for lack of space, the retry timer alone should write the file once room returns, logging exactly one failure and one recovery. Also, a save while the file is locked should do no needless work.

Right now save() first serializes every entry in m_capabilities into a JSON wrapper with the version and items. Only then does it check m_fileLocked and return. When the file is locked, all of that work is thrown away, so I move the guard to the top of the function. The write path does not change: writeFileAtomically and the m_writeFailing streak flag still log once per failure streak and leave the rest to the retry timer.

To pin this down, I want a full-disk test that mirrors the device list case. It fills the disk, calls save(), checks that capabilities.json does not exist, then releases the disk. It waits for "[info] 能力缓存已恢复写入", checks the file holds the version and an empty items object, and counts exactly one "[error] 能力缓存保存失败：" line. The store's retry interval is probably too long for a test, so it needs a small testing hook on m_retryTimer.